The high-school single-response multiple-choice page (the sr_repetition type and the others) states its page needs as if it takes the part's introduction. It does not take it. The introduction should stay for a later event's page, and the checks should report that correctly.

Today HighSchoolMTSRMultipleChoiceWidget::pageNeeds builds a plain PageNeeds on both branches. The sr_repetition branch needs an Answer. The other branch needs MtTextOrSound. On neither branch is leavesIntroduction stated. In PageNeeds::judge, takesIntroduction is !m_leavesIntroduction, so the verdict treats this page as taking the part's introduction. The page leaves it in place for the page of a later event, so the verdict is wrong. Since the page states neither leavesIntroduction nor silencesIntroduction, the new playsIntroduction flag will also probably read true for it under the current rule.

The fix is to add leavesIntroduction() on both branches. That matches the sibling HighSchoolMTmultipleChoicesWidget, which states it on both of its branches. I'm not using playsIntroductionEachTime. That one is for PrimaryTaskSchoolBag, which replays the router's prompts on every load, and I have nothing showing this page does that. The leaving is the same for both types, so both branches need it, not only sr_repetition. A test should judge an event of each type and check that takesIntroduction comes out false.